When a spam check times out, the message tells the user the timeout was the fixed default limit. It should name the limit that actually stopped that run, since a job can run with a different limit. The test should check that the reported seconds come from the run itself.

Today CheckerFailureText builds the TimedOut message from the global CheckerTimeLimit, converted to seconds. SpamCheckJob, though, stops the process after its own m_timeLimit, and that can differ from the default. A test elsewhere runs with a 1s limit. So the message can name a number of seconds the run never waited. The fix is for the result to carry the limit that stopped it. I add a timeLimit field in milliseconds to SpamCheckResult and set it in onProcessFinished's TimedOut branch. The text function then reads result.timeLimit instead of the constant. I don't want to parse the seconds back out of the detail string, which is meant for a different purpose.

This unit test currently recomputes the expected seconds from CheckerTimeLimit. That would keep passing even if the message ignored the result. Instead I set result.timeLimit to 90 seconds and expect the literal "90" in FillText(CheckerTimedOut, ...). That way the test confirms the number comes from the result and not from the default. The job test should also check that a timed-out result carries 1s.